The CLI workspace declares every in-memory control of the import page itself and wires each one into the import page one by one. The import and advanced tests repeat the same list. Any change to the page's controls must then be copied in three places, and the copies can drift apart. The page's memory controls should be declared and wired in a single shared place.

Today Workspace holds a long set of ui::Memory* members: the open and read buttons, the header checkbox, three labels, the table combo, the count and delimiter edits, four list boxes and a one-by-three structure grid. It builds exchange::ImportPage page_ from all fourteen of them in the constructor's initializer list. ImportTest and AdvancedTest repeat the same declarations and the same fourteen-argument ImportPage construction. The order of those arguments is easy to get wrong. Every copy has to change whenever ImportPage gains or loses a control.

I'm putting the set into one aggregate, exchange::MemoryImportControls, in exchange/memory_import.h. It owns the controls and a page already wired to them. Workspace keeps a single import_ member, and page() returns import_.page. I'm keeping the member instead of inheriting, so the workspace's public surface stays the same. The constructor body, dataReset, list and read now reach the controls through import_. The tests can inherit it instead. The member names have to stay the same: the tests already use count, tables and so on, and AdvancedTest turns its import member into a reference bound to the page. The page must be declared after the controls it refers to. The existing import and advanced tests should pass with only their fixtures changed, which shows the wiring matches the old order.